In the Qt window code and its tests, a control's description from the form (a `ui::ControlSpec`) is held in parameters and loop variables named `spec`. In a test file full of gtest fixtures and expectations, "spec" easily reads as a test specification rather than the control being checked, and the short name says little about what it holds. I want these names to read as the control's definition, uniformly across the Qt backend helpers and the window tests. Nothing about how windows are built or tested should change.

Right now the window tests walk `ui::MainForm()` with a loop variable called `spec`. `HasExpectedClass` takes a `const ui::ControlSpec& spec` and switches on its kind, and `EveryControlExistsWithItsKindParentAndGeometry` and `FormValuesAreShown` read `spec.name`, `spec.geometry`, `spec.parent`, `spec.page`, `spec.items`, `spec.columns` and so on. On the backend side, `ApplyColors` and `CreateEditBox` take the same kind of parameter under the same name and read its colors, text, scroll bar flags, alignment, `digitsOnly` and `maxLength`. The behavior is fine. The problem is only that the name is ambiguous in a testing context and does not describe the object as the declared definition of a control.

I will rename the local identifiers, not the type. Renaming `ControlSpec` itself would reach into the shared `ui` module and every place that builds the form, which is a much wider change than the readability issue calls for. Renaming only parameters and loop variables keeps the change contained to function bodies and leaves every signature's type, and so every caller, exactly as it is. I am choosing `definition` over something shorter like `def` or `control`. `control` would collide in meaning with the widgets themselves (`widget`, `object`, `combo`, `tabs`, `list`), which these same functions already hold as separate locals.

Because this is purely textual, the risks are mechanical. Before renaming in each function I need to confirm that nothing in that scope is already called `definition`, or a shadowing bug could slip in silently. The longer name also pushes some lines wider. The `findChild` call in the geometry test and the `digitsOnly` regex line in `CreateEditBox` grow noticeably. The ternaries in `HasExpectedClass` and in the scroll bar and wrap mode setters have continuation lines aligned under the condition, so those `:` lines have to be re-indented to keep lining up. I will run the formatter over both files rather than hand-align, since I do not want to guess the column limit. I also need to check comments near these functions for the word "spec" referring to the parameter, so prose and code stay consistent.

Beyond the two backend helpers already in mind, other functions in the Qt backend probably take a `ControlSpec` under the same name, and other platform backends may too. They still need a look so the convention ends up uniform rather than split within one file. The half-renamed `CreateEditBox` body has to be finished in full: the `count` expression that builds the `{0,%1}` quantifier from `maxLength` uses the parameter as well.

Nothing observable changes. `SCOPED_TRACE` still prints the control's name, and the expectations compare the same fields against the same widgets. The existing tests are the check here. Every control is still found by name with its expected class, and every control but a timer with its size, position and parent. Combo items, the selection, tab captions, list columns and widths, and the picture box's placeholder pixmap still match the form. Edit boxes still get their scroll bar, wrap and input-rule settings.

So I do not plan a new test. What matters is that the suite compiles and passes unchanged. A leftover `spec.` reference anywhere would fail to compile, which makes the build itself a fairly strict guard that the rename is complete within each function.